Converting large inputs is slower than it should be, and most of the time goes into writing output rather than building it. Each 26-byte record is handed to the output stream on its own, and that per-record append costs more than assembling the record itself. The main conversion loop should write its output with much less overhead. The bytes produced and their order must stay exactly the same.

Right now `WriteBytes` calls `OutStream->AppendRecord(rec)` for every record, so each `kRecordSize` record pays the stream's per-call cost. I'll gather records into a fixed buffer inside `TFmtData`, sized to `kBlockRecords` (64) records. When the buffer fills, it goes to the stream in one `Write` call. A `Gather` flag switches this on, and only the main loop turns it on, so calls to `WriteBytes` outside that loop keep appending directly. I prefer that to buffering everywhere because callers outside the loop may expect their bytes to be in the stream at once. The reset path (`*this = TFmtData()`) already clears `Block`, `BlockUsed` and `Gather`.

There are two hazards. First, anything that reads the stream's size while gathering would undercount. Those callers need to use the new `OutputSize`, and I still have to find them. Second, a partly filled block has to be flushed before `Gather` is cleared, at loop end and on any early exit, or records are lost. Any direct append made while gathering would also come out of order. Tests should check that output is byte-identical for record counts below, at, and just above 64, and that size reports taken mid-run match.